Tests of the self-extracting stub's own archive walk can only build an image around an archive that has an end record, and the record they get never carries any flags. I want to test how the stub handles archives without an end record, and how it reacts to particular record flags. Today neither can be set up.

MakeImageAround takes the real stub and puts the raw zip bytes where a stored entry's archive would sit. It then searches zip for the last end record signature and points the record's EndRecordOffset there. It also asserts that this end record was found and that the record key is present in the image. An archive with no end record therefore fails the helper's own expectation before the stub is ever exercised. There is also no way to set anything in record.Flags beyond what the builder already wrote.

I'll keep the record-key check, because without it the memcpy has nowhere to go. When the end record is missing, EndRecordOffset becomes 0 instead of tripping the expectation. I'll also add a flags parameter that defaults to 0 and is OR'd into record.Flags. Existing callers keep their behaviour, and the builder's own flags are preserved. The header declaration and its comment need the new parameter too. New tests should cover a zip with no end record and a flag passed through to the stub.